The command-line tool mishandles several hostile or unusual file situations. A FIFO given as an input for an importer, or as the properties file, makes convert and render hang. Non-UTF-8 file names get mangled, so render writes the wrong file and cannot find such inputs. Output failures such as a full disk, an empty name, a symlink loop or a link into a missing folder give no cause, or they replace the link. A colour picture that cannot be read is dropped without a word. Every case should end promptly, touch the exact bytes named, and say why it failed.

Today the CLI has a test for hostile inputs. It covers a FIFO passed to info and /dev/zero passed to convert, and those already end with "is not a regular file". The same guard is missing on the import path and on the properties path. A FIFO named in.csv given to convert or render, or passed through --properties, blocks for ever. The importers probably open the file and wait for a writer, and the regular-file check never runs first. I want all three commands to exit with code 1 and print "not a regular file". The importer and chart tests in the other units pin the library side. This test pins what the user sees on the CLI.

The second problem is names. render turns "caf\xE9.png" into "caf\xEF\xBF\xBD.png". Somewhere the name passes through a text type that decodes it as UTF-8, and the invalid byte becomes U+FFFD. The CLI should treat names as bytes from argv all the way to the file system. The GUI parser takes a different route and refuses non-UTF-8 names outright, but the CLI has no reason to do that. So the test writes a Latin-1 data file and a properties file with a 0xFF byte. It renders to a Latin-1 picture name and checks for a PNG signature there. It also checks that the replacement-character name does not exist. A --frames batch with a %d pattern has to keep the raw byte as well, so I check frame "fr\xE9" followed by "1.png". Then convert to a Latin-1 .p3d and run info on that file, which covers all three commands.

Third, output failures. convert reports only "cannot save X". The test expects the OS reason instead: "cannot save /dev/full: No space left on device" for convert and for render -o. An empty name should give "cannot save : the name is empty". A link that points to itself must be refused with "Too many levels of symbolic links" and must still be a symlink afterwards, not a new regular file. A dangling link into a folder that does not exist should say "the folder …/missing does not exist". That path is the link target resolved against the link's own directory, which means links are followed and not replaced.

The other side of following links is a link to an existing file. latest.png points to pictures/chart.png, and rendering to latest.png must leave the link in place and write the PNG into the target. I combine that with the dropped colour picture. The properties name a FIFO as ColorBitmapName with ColorBitmapApply set. The render should still succeed with exit code 0, and it should warn that "the colour picture … cannot be used (not a regular file); the chart is drawn without it". The wording follows the reason the chart object reports for the picture.

Anything that might hang runs through RunShell with "timeout 60" and stderr merged in. If the fix regresses, the test then fails on the exit code and message and does not stall the whole suite. The loop and dangling links need symlink, so the file needs unistd.h. The FIFO cases reuse the data file and directory helpers the earlier test already uses.

Edge cases I keep in mind: /dev/full is a character device, so an output must not be refused just for not being regular. The existing test that converts into a FIFO in place still has to pass. The empty-name message keeps the literal empty name after "cannot save ". The frames pattern must substitute the number without disturbing the other bytes of the name.